The synth command only writes Runlogix logfiles, so there is no way to produce test or benchmark files for the legacy loggers such as Veltrix. It should be able to write legacy logfiles too, holding a chosen number of runs, with the option of Veltrix runs that leave out the suspension inputs. That would let the legacy readers be exercised and benchmarked on large files.

Today SSynthCliOptions carries a format string whose comment says "runlogix" is the only format synthesised. RunSynth writes one pass, and its usage errors cover unknown formats, channel presets and out-of-range durations. Legacy logfiles hold several runs, and a Veltrix run may or may not carry the suspension inputs. Neither has an option yet. I add an int runs, defaulting to 2, and a noSuspension flag. The flag is negative so the default keeps the suspension inputs and super-sampling. I redefine seconds as the length of each run in a legacy file. Rather than leave the format check as a hard-coded comparison, I expose SynthFormatNames() so the option parser can validate against the same list RunSynth dispatches on. Adding <vector> is needed for that.

Run counts become a fourth usage error. A zero or negative value should probably be rejected, and perhaps a value too large for the int16 run count in the legacy notes too. RunSynth's implementation and the option parsing both still need updating. Tests should pin down that a bad run count fails on err, that SynthFormatNames lists every accepted format, and that a synthesised Veltrix file opens with the requested number of sessions.